The mods menu keeps up to 32 screenshot pictures on the GPU even after the menu closes. They should be given up when the menu closes, the way the busy dots are given up once the busy screen goes. The GUI-on-GPU tests also repeat the same ImGui and Vulkan setup in several files, and each new cache would add another copy.

Today BusyDotsPicture has its own SetUp and TearDown. SetUp moves into a temp dir, applies the GPU test environment, brings up a windowless Vulkan device, creates an ImGui context with no ini file, and calls ui_vk_init. TearDown calls busy_dots_release, then ui_vk_shutdown, destroys the context, expects zero Vulkan message logs, and restores the working directory. ModsShots and UiVk copy almost the same code. They differ in display size, in how the device comes up (UiVk uses gpu_device_up and first waits for the GPU to finish), and in what gets released. ModsShots will soon need its own release before shutdown, which would mean yet another copy. So I'll move this setup into one shared fixture with a hook that runs just before ui_vk_shutdown. Each fixture then says what it frees: busy_dots_release here.

Order matters. Cached pictures have to be given up while the UI renderer still exists. The hook must therefore run before ui_vk_shutdown, not after it. I still need to decide which device bring-up the shared fixture uses, and whether it settles pending GPU work the way UiVk did. That settling is probably needed so picture counts start clean. The zero message-log check should stay in the shared teardown. The existing BusyDots picture tests should pass unchanged, which confirms the move keeps their behaviour.